When I click a volume in the tree before any listing has been read, the upload path box stays empty, so I cannot upload straight to that volume. The free space shown can also belong to some other volume than the one selected. The free space should always be that of the selected volume, and a bare volume should fill the upload path.

Today OnTreeSelection sets the current volume letter, but it refreshes free space only when change.freeSpaceLetter is set, and it refreshes for that letter, not the selection's. If ShowSelectionRows says nothing has been read yet, the handler returns early, so the upload path never changes. I want free space refreshed for change.volumeLetter whenever freeSpaceLetter is set, and also whenever the volume letter is nonzero and differs from the letter the cached free space belongs to. For that, VolumeState's FreeSpaceLetter has to be recorded when a query succeeds in VolumeCommands::FreeSpaceQuery, and it has to be reset to 0 when the phone changes.

In the early-return branch I look up the tree node and, only if its kind is Volume, set kIdUploadPath to its "/" path. A folder that has not been read has no confirmed upload target, so it stays untouched. A null node must be handled. The listing test should expect "/b/" in the upload path after selecting /b before any read, with the path status still "path not selected".